With two plugin instances open at once, modulation routing leaks between them. The routable controls and the routing state sit in one process-wide registry that the last opened editor claims. Another instance's source menu can then list the wrong controls, and "reveal in matrix" can land in the wrong window. Each editor should see only its own controls and keep its own selected slot and active source. The source-assignment menu should also be able to tell which card a control sits on, such as "OSC 1".

Right now RoutingRegistry has a static current() and setCurrent(). When no registry is registered, current() falls back to one that lives until program exit. The destructor unregisters a registry that is still current. The static pruneKnobs() and pruneScrubFields() work on whatever registry is current, and so do wireKnob, wireScrubField and the reveal hook installed by installSharedHooks. That global is the bug. Two editors share it, and the later one wins, so the earlier editor's controls can register into, or be pruned from, the other editor's list. Patching setCurrent to switch on focus would be fragile. Instead each editor owns its registry and passes it by reference down to the pages, cards and chips it builds. I drop current(), setCurrent() and the destructor, and make pruning an ordinary member that keeps order. The reveal lambda captures a pointer to the registry. That should be fine because the editor outlives its controls, but the lambda's lifetime still needs checking.

I'm also adding a section string to Entry. registerControl overwrites it on re-registration the same way it overwrites the destination. The wiring functions gain a registry parameter and a section argument, and collectDestinations and applySourceAssignment take the registry. Every caller in the editor and cards needs updating. The fixtures stop registering and just use a local registry, and the test for the fallback registry goes away. Tests should pin down that pruning keeps order and that re-registering a control updates its section and destination in place. Ideally a test also shows that two registries never share entries.